The hand-off code, which decides whether an installed plugin build should take over from the running binary, calls POSIX stat and access directly. It also treats paths as native byte strings. That ties the file to Linux and keeps the project from building on Windows. On Windows a path's native form is not UTF-8, so treating it as text would garble non-ASCII names in the trace line, in the version taken from the install folder, and in the argv passed to the candidate program. The hand-off checks should behave the same on every platform, and every conversion between paths and text should go through UTF-8 explicitly.

Today `unusable_program` does its own `::stat` on the candidate executable. It uses that to tell apart a missing file, a non-regular file and an empty file, then asks `::access(X_OK)` whether it is executable. Only after those checks does it start the candidate with `--version`. `is_same_file` compares canonical paths and, for hard links, falls back to comparing `st_dev` and `st_ino` from two more `::stat` calls. Both rely on `<sys/stat.h>` and `<unistd.h>`, and on `exe.c_str()` being a `char*`, which fails on Windows, where it is `wchar_t*`.

The platform layer already has `FileIdentity` and `file_identity` in the quiet file-system header. They are being rebuilt to be portable. The struct now carries plain 64-bit `device`, `file` and `size` fields and a new `regular` flag. The header also gains `is_executable_quietly`, which on Linux checks execute permission and on Windows only needs a regular file. Reusing these is better than adding `#ifdef` branches here. `file_identity` follows links just as `stat` did, so the meaning of the checks does not change. Missing becomes `!exists`, non-regular becomes `!regular`, and the empty-file test reads `size`. For `is_same_file`, I compare `exists`, `device` and `file` on both sides. That is the same test as dev/ino, and on Windows it becomes volume plus file index.

The remaining problem is text. `spec.argv` takes `exe.string()`, the trace line formats `target.string()`, and the version expected from the install folder comes from `.filename().string()`. On Windows `string()` converts through the active code page, so a non-ASCII folder name might never match what the program prints for `--version`. The opposite direction has the same issue. `CLAUDE_CONFIG_DIR`, `HOME` and the manifest's install path arrive as UTF-8 strings, and passing them straight to `fs::path` would read them in the code page. I route them all through `platform::path_from_utf8` and `platform::utf8_of` from the utf8_path header. This also makes `fmt::format` receive real UTF-8.

A few edge cases matter. The order of the checks stays the same, so the reason reported for a bad file does not change. A candidate that cannot be examined still reports "it cannot be read". In `is_same_file` the error-code short-circuit on canonicalisation stays in front, so the identity comparison only runs on canonical paths. Note that the old hard-link check required both stats to succeed. The new one keeps that by testing both `exists` flags, because two failed lookups would otherwise compare equal at zero.

Other files make the same move: the sqlite checks use `entry_kind`, the env-file append uses the file_io helpers, and the worktree lock uses `current_pid`. That work is separate, but it shares the rebuilt header. Any other user of the old `dev`, `ino` or `off_t` fields of `FileIdentity` still needs a look so it compiles against the new field names.

Tests should pin down several things. `handoff_target` rejects a target that is a directory, an empty file, or, on Linux, a file without execute permission. It treats a hard link to self as the same file. It extracts the version from an install folder with a trailing separator and from one with a non-ASCII name, and a candidate answering with that name should be accepted. `installed_plugins_manifest` should honour `CLAUDE_CONFIG_DIR` over `HOME`.